When the tool reads a listener.ora or tnsnames.ora and lists the hosts it finds, each host carries its text, the protocol of its ADDRESS and the entry it belongs to. It does not carry the port. A repair check that has to confirm the listener takes connections again on the new host name therefore cannot tell which port to try. Each host should also report the PORT of its own ADDRESS, in the same way it reports PROTOCOL, and be empty when that address has no port.

At present a Frame holds its own keyword, value and protocol. When a PROTOCOL parenthesis closes with a value of its own, and its parent has no empty parentheses opened inside it, Close copies the value into the parent's protocol. When an ADDRESS closes, it walks back from lastHost through previousHost and stamps that protocol on every host taken inside it. This has to wait until ADDRESS closes because PROTOCOL may come after HOST in the text. PORT has exactly the same shape, so I give Frame a port span and fill it under the same conditions as protocol. Then the same loop over the address's hosts writes both values at once. NetHost gets a port view as well, and TakeHost pushes an empty one beside the protocol so that aggregate initialization still matches the field order.

I pull the shared condition (hasValue, a parent, nothing empty open inside it) into one boolean. That way PROTOCOL and PORT cannot drift apart. I could instead parse the port into a number here, but the host's value and protocol stay as text. Converting and range-checking belongs with whoever connects, probably the new network code that takes a uint16_t port. The edge cases carry over from protocol. An ADDRESS without PORT leaves the span empty, so the host's port is empty. A PORT written inside an unclosed nested parenthesis is not trusted. A host outside any ADDRESS never gets stamped and keeps the empty view.

Tests should pin down several cases. A host must get its port whether PORT comes before or after HOST. Two hosts in one address must share the port. An address without PORT must give an empty port. A quoted port must come back trimmed and without its quotes. Existing tests that build NetHost by aggregate still need a look, because a field now sits before entry.